The simulated head publicly exposes a count of flashes fired by the last run and the LED range of the last flash setup. It also keeps extra state to freeze that count when a run stops. Nothing outside the class needs these queries, so they should go, leaving a leaner interface.

Today FlashesFired is public. It returns stoppedFlashes_ when the head is not running. Otherwise it returns PeriodsDone(now) + 1, capped at cycles_ when cycles_ is positive. Command8 snapshots stoppedFlashes_ on stop and zeroes it when a new run starts. FlashRange simply wraps ActualRange(pending_.range). The only caller I need to keep is CloseRun, which adds the fired flashes to the past energy. In Command8's stop path CloseRun runs before running_ is cleared and cycles_ is zeroed, so it sees the live count and never needs the frozen one.

So I make FlashesFired private and drop the not-running branch along with stoppedFlashes_ and its two assignments. I also remove FlashRange. stoppedCount_ and stoppedPeriods_ stay as they are. Two things still need a look. Any outside code calling FlashesFired or FlashRange has to move off them. Any other internal call that might reach FlashesFired after a stop would now get an uncapped count. A test should pin down that energy after stopping mid-run matches the flashes fired up to the stop.